Every translated statement that Database::runOnServer sends to the PostgreSQL server is parsed and planned again on each call, even though the engine runs the same statements over and over. Repeated statements should reuse the server's work. Statements that change the schema must still behave correctly, and so must everything run after them.

Today runOnServer renders the translated statement, numbers its placeholders and sends it through PgConnection::execTexts. That is a one-shot parameterised execution, so the server parses and plans the text every time. Since the engine repeats the same handful of statements, I want the connection to prepare each distinct statement text once, keep it under a generated name, and execute it by name after that. The connection can key the map on the statement bytes, so runOnServer only has to choose which path to call.

Statements that change the schema should keep going through execTexts. Preparing a one-off DDL statement gains nothing. More importantly, plans already prepared may refer to tables or columns that no longer look the same. So after a schema change, next to schemaChanged(), I also drop every prepared statement on the connection and let them be prepared again on the next use. I need to check how this interacts with failed transactions: if a prepare or the deallocation fails inside a transaction that is then rolled back, the kept map may no longer match the server. Tests should cover three things: a repeated statement returning the same results and affected counts; returnsId still setting serverLastId; and a SELECT issued after an ALTER of its table seeing the new shape.